In the Wubi input engine, a four-letter code with no candidate (for example "xaaa") gets stuck. Space, a fifth letter, or a punctuation mark is swallowed while the dead code sits in the buffer. One typo in a fast run of codes then silently eats the codes that follow. Only the mistyped code should be lost. Backspace should still be able to edit it.

Today the fixture expects "xaaa" to leave "xaaa" pending with nothing committed. That part is right, because it avoids noise and keeps the letters for Backspace. But "xaaa{sp}b" and "xaaa," also end with "xaaa" still pending and nothing output. So once a full code has no candidate, the engine keeps it and drops every key that would normally end it. A fast typist who slips once then loses the Space, the next code's first letter, or the comma. I want the code to end at its natural boundary instead. Space clears it and commits nothing. A fifth letter starts a new buffer with that letter, so "xaaab" leaves "b" pending. A mark clears the buffer and commits its normal output, so "xaaa," gives "，".

Before the code ends, Backspace still edits it. The test should show that "xaaa" plus four Backspaces, then "q{sp}", yields "我". A shorter dead code such as "xa{sp}" should also be dropped by Space. After the drop, the following codes, as in "xaaaq{sp}g{sp}", should commit normally. The engine's key handling needs to change to match these expectations, so I still need to read that code.